When a process instance sits in an ordinary state, one with no super state, priority inputs, enabling conditions or continuous signals, the scheduler's fast path re-checks on every call whether the state qualifies. It does this once when the state is looked up and again before walking the input port. These properties never change at run time, so the work is repeated on the hottest path for nothing. The state's plainness should be decided once and remembered. Every later choice, and settling an empty port, should then rely on that answer. Which signal is chosen must stay exactly the same.

Today the decision is split in two. PlainStateOfProcess looks at the node kind, the superState and the state's parent on every lookup. ChooseInPlainState then calls JudgesByInputsAlone to test the priority-input and condition flags, enablingCondition and continuousSignals, again for each port. SettleEmptyPort, handed the same state, checks continuousSignals and the rest a third time. All of these are static properties of the state and its process. I want one place that judges the whole thing, NotePlainStateOfProcess. It records the owning process in the state's plainInProcess, so later lookups reduce to a pointer comparison against the node.

I could cache only the old structural test and keep JudgesByInputsAlone in ChooseInPlainState. That would leave the flag tests on every port walk and keep the notion of "plain" split in two. Folding everything into the noted answer means a non-null state reaching ChooseInPlainState is already known to judge by inputs alone. The function then only needs a null check. For the same reason SettleEmptyPort can return true at once when plainInProcess is set: the state has no continuous signals or conditions. Those belong to the state and do not depend on which process asked.

The saved-signal shortcut can drop its `saved != nullptr` guard. saved starts null, and a queued signal record probably never has a null signalNode, so the comparison alone is enough. I still need to confirm that no record in an input port carries a null signal node. If one did, it would now be skipped instead of judged. The related helpers in the shared header change with this. The cached check lives there, and IndexInInputs is split so the valid-input case has a version without the null test. The caller that counts transitions no longer special-cases the continuous-signal pseudo signal first.

Tests should pin down several cases. A state with priority inputs, enabling conditions, continuous signals or a super state must never take the fast path, on the first lookup or on any later one. A plain state must give the same choice as the general walk. A run of saved signals of one kind must still be passed over. An empty port in a plain state must settle without asking the conditions.